Screen readers sometimes hear the same action listed twice for a control, because Qt Quick repeats an action name when the QML declares one the role already provides. The accessibility audit should flag any control whose actions include a name more than once. It should also name scroll bars plainly in its reports.

The audit in faults walks each accessible interface and reports problems such as a checkable state that reads wrong or a control that cannot be pressed. It never looks at the action list itself. So when Qt Quick names an action twice, which probably happens when the QML declares an action the control's role already offers, nothing catches it, and a reader presents the same choice twice. In the other file, the accessible class now calls removeDuplicates on its own list. The audit should guard that fix. I add a check: take actionInterface(), copy actionNames(), and report when removeDuplicates on the copy returns more than zero. That is cheaper and clearer than counting names by hand.

The report joins the original names with commas so the repeat is visible, and it follows the format of the other faults: screen, role, location. Scroll bars turn up in this output, and roleName currently prints them as "role N", so I give them a plain name.

A test should build a control whose QML action overlaps its role's action and check that there is no fault. It should also check that a list that really contains a duplicate is reported.